The scrubber only sees a secret after a key word when a bare "is" or "was" joins them. It misses values in everyday phrasing such as "password has been X", "token is now X", "old password was: X", "api key changed to X" or "password is set to X". It also treats some log messages as secrets: "password is now required at every start" opens with a state word, not a value. Separately, a weak key word used as a URL query parameter ("?auth=…", "&session=…") lets mixed letter-and-digit credentials through. Secrets in prose and in addresses should be removed, and plain messages left alone.

Today `key_word_value`, after it finds a key word with no '=' or ':' of its own, tries exactly two verbs, "is" and "was". It requires a blank right after the verb and then skips blanks. If anything is left on the line, the value starts there and `after_verb` is set. Any other joining phrase leaves `after` on the verb itself. The verb then gets read as the value, or the value never gets found. So a whole family of sentences slips through: other tenses ("are", "were", "has been", "will be", "became"), a time word after the verb ("is still", "is currently"), a colon glued to the verb ("was: X"), and changes ("is set to", "changed to", "updated to").

I want the verb recognition pulled out into its own function, `verb_phrase_end`, declared in the shared header so other rules can use it later. Each word must match at its position and be followed by a blank, a ':' or the end of text. That keeps "island" from being read as "is". The verbs live in a small table of one or two words. Two-word verbs like "has been" only count when the second word follows. A ':' straight after the first word ends the phrase ("has: X"). After the verb, one optional time word may follow. After that, or with no verb at all, a participle plus "to" extends the phrase. That covers "changed to X" with no auxiliary. A participle followed by ':' is skipped so "set: X" is not taken as a change. A trailing ':' is consumed as part of the phrase. A table-driven matcher fits better than growing the old two-word loop: the combinations multiply, and the old inline loop could not express optional middle words.

Widening the verbs means more prose gets read as key-value. "password is now required at every start" would now start a value at "required". The existing `every_word_says_nothing_secret` check only rejects values whose words all tell a state or count, and "at every start" probably defeats that. So I also reject a verb-introduced value whose first word alone `says_nothing_secret`, bounded by `white_end` and `value_end`. Markers are still exempt, as before.

The query case is a separate gap in the same function. Weak key words like "auth" or "session" are held to a strict value test. That is right in prose, but after '?' or '&' in an unquoted `name=value` they name what the address logs in with. There I evaluate the value against a helper-strength word-form key instead of `*found`, so a value mixing letters and digits counts as secret. I expect "?session=forest" and "?key=F5" to stay, though that depends on how `value_is_secret` treats helper strength and needs a check. The condition is narrow on purpose: `equals`, `Quoting::None`, weak strength, and `p > 0` with the preceding byte '?' or '&'.

Edge cases. A verb at the very end of the text now matches, but the `v < n` guard still refuses an empty value. A verb at the end of a line also leaves the verb as the value, as the comment says. "is set" without "to" leaves the phrase ending after "is", so "set …" becomes the candidate value. That is probably acceptable because the word-value checks still apply. Case handling depends on `matches_at` comparing against lowercase words, and I should confirm it is case-insensitive.

Tests should pin down each verb form: "has been X", "will be X", "is now X", "was: X", "is set to X", "changed to X". Non-matches need pinning too: "isolated", "set: X", and a verb with nothing after it. The message "password is now required at every start" must stay, and so must "old password was: rejected by the server". On the query side, "wss://chat.example/socket?auth=a1b2c3" should be scrubbed while "?session=forest" and "?key=F5" remain.